The screen reader's board announcements call the search's evaluation to check whether the human has already lost. That evaluation can draw random numbers when random moves are on, so just announcing a move shifts the game's random sequence. Announcing should leave the game unchanged and reproducible.

Today StateChangeText decides whether to stay silent by calling Evaluate(after.pos, PLAYER_WHITE) and comparing the result against LOSS_SCORE. Evaluate runs the search's own evaluation. Judging by the symptom, it probably adds a random term when g_bRandomMoves is set, and that advances g_nCrtRandomState. The window rebuilds the announcement at every repaint, so how often the screen reader runs would change the computer's later moves and the statistics line. I only need a yes-or-no answer, "is this decided against White?", so I'll give evaluate.h an IsLost(pos, nPlayer) that reaches the same verdict as Evaluate reaching LOSS_SCORE without touching the random state. Then StateChangeText calls that instead. Clamping or saving and restoring the seed around Evaluate would be fragile.

The test should turn random moves on with g_bRandomMoves = 1 so that the random path could actually run. Then, for every announcement case, it records g_nCrtRandomState before BoardAnnouncement, checks that the value is unchanged afterwards, and puts the flag back at the end.